An update for a session the manager does not currently hold should be handled cleanly. Today the status-transition logic in handleSessionUpdated reads the previous status from an empty value in that case, and nothing guarantees that read is never reached. Such updates should neither misbehave nor report a status change or start or stop a celebration on their own.

In handleSessionUpdated, oldStatus is a std::optional<ClaudeStatus> that is empty when the session id is not in m_instances. After the early-return branch, the code dereferences *oldStatus unconditionally: to decide whether to call trackStatusChanged and trackFirstStatusChange, and to start or cancel the celebration timer. That is only sound if every not-held path returns first. The return sits inside its own condition, so I cannot be sure it catches every update for an unknown session, and the type does not enforce it. Reading an empty optional is undefined behaviour.

I would rather not add has_value() checks at each use. Instead, oldStatus becomes a plain ClaudeStatus that falls back to the incoming instance.status when the session is not held. This is probably also newStatus, so every later comparison treats the update as having no transition. No status-change analytics fire, and no celebration timer is started or cancelled there. For held sessions the behaviour stays as before, since existing->status is still used. A test should send an update for a session that is not held and pin that down: nothing crashes, no status-change event is recorded, and no celebration timer is started or cancelled.